Texture and shade-table names in a model file are cut to the record length when loaded. Two names that differ only past the cut become one entry. Materials are looked up by their cut name, so long names that share a prefix collide. Each name should stay distinct, and a save should write what the file said.

Today the OVM reader reads texture and shade-table names cut to OVM_MAX_STRING - 1, registers them under the cut name, and keeps the uncut name in a `wholeName` only when this file created the entry. If the cut name was already registered, the long name is lost, and two textures that differ only late in the name merge into one. Materials behave much the same: the name is cut into `work.name` and found by that cut form. I want textures and tables read and registered by their whole name. The `wholeName` fields on OV_Texture and OV_ShadeTable then go away, along with the places that clear them. The save writes the whole name.

Materials still have 18-character records, so they keep `wholeName`. A material should be found by its whole name. Two same-named materials in one file count as one only when their fields agree, and SameFields will compare them. An empty material name must still mark a used slot. The header comment for OV_LoadOVM needs rewording to match. Tests should cover two long texture names sharing a prefix, long material names sharing their first 18 characters, an empty material name, and same-named materials whose fields differ.